The header comments still point to a source folder named files/ for the saved-game opening, clipboard, preferences and dropped-document code. That code now sits under documents/. Anyone who follows these comments to find OuvrPartieFich, the drag-and-drop handlers or the saved-game commands ends up in the wrong place. The comments should name the folder where the code actually lives.

This header opens with a map from each source file to the methods it defines. Two entries list files/GameOpening.cpp (OuvrPartieFich, OuvrPartiePpap, OuvrPartieFin) and files/Documents.cpp (documents dropped on the window). Two section comments inside the class also mention files/: the saved-games and clipboard block, and the note on dragEnterEvent and dropEvent. The code itself is fine. The only problem is that the folder name in these comments is out of date.

I'm changing only comments, with no renamed members or signatures, so nothing about the build or behaviour moves. The companion header with PrefsLire, PrefsEcrire and the menu handlers has the same stale references and is being updated alongside. The new documents/ prefix is longer than files/, so the column alignment of the file map will shift by a few characters. I'll accept that rather than re-pad every other line. There is nothing for a test to check. Afterwards I still want a project-wide search for any remaining "files/" mentions, including include paths and build lists, since those would actually break the build.